The browser test for the report page only checks that each chart's box sits where the page says, is drawn in its own colour, and has ink on its lines. It does not check that each chart shows a scale on both sides, or that a failed run's verdict heads the page in red. Both are what a reader looks at first, so a regression there would pass unnoticed. Its box finding also counts every pixel of the background colour, so stray pixels at text edges can stretch the box. The test should cover both, on a failed run.

Right now the test builds a 600-second log and renders the report. For each chart it scans the whole screenshot for the chart's background colour and takes the bounding box and count of every matching pixel. The health test for the Allan plot has its own copy of a stricter scan. It only counts rows holding at least 200 pixels of the colour, because text edges carry stray pixels of light greys. The two loops differ, and the looser one here can let an antialiased glyph somewhere else on the page widen a chart's box.

I'll move that row-threshold scan into the shared PNG support as a method returning a box with x0, y0, x1, y1 and a count. Both tests will call it: 200 per row for the Allan plot as before, and 100 here. The count then only sums qualifying rows, which is the area I actually want. A shared helper beats tightening the loop in place, since the other test already shows the same need.

For the scale, I look at two bands beside each chart, relative to the page origin derived from the first chart. One is 44 pixels wide starting 50 pixels left of the box, the other starts 6 pixels right of it. Each spans the box's height plus 4 pixels each way. I count dark pixels, with r+g+b under 3×160, and expect at least 60 per band. That is loose enough for short numeric labels under antialiasing but fails if one side lacks labels.

For the verdict, the log shape must now carry verdict "FAIL" with fail reason "imu_lost". I then count exact #c62828 pixels in every row above originY and expect more than 20000. That is a filled heading block, not a stray red word. The health test's log also needs its reasons filled in. The device tests change alongside for unrelated bus API updates.